Several source files have drifted from the project's formatting style. Long lines are wrapped in ways the formatter would not choose, short statements are split over lines that would fit on one, and include order and comment alignment are inconsistent. The sources should be reformatted so they match what the formatter produces, without changing any behaviour.

In the hook server file, the timed-out early return in `read` sits on one line that runs past the column limit. Creating `ServeArgs` in `start_server` is broken after the opening paren, though the whole call fits within the limit. The other sources have the same drift: wrapped `make_shared` calls, loops and ifs that fit on one line, misaligned trailing comments, `sodium.h` before `signal.h`, and a loop with an empty multi-line body. The column limit looks near 120, so a short statement goes on one line and a longer one wraps after `=` or the opening paren.

I am taking the formatter's output as it is and not hand-tuning anything, so a later formatter pass makes no changes. Every edit is whitespace or line breaks, plus one header swap that should not matter. A clean build and the existing tests passing unchanged should be enough to check this.